Today the piano can only be played by clicking its keys, and every note sounds at the one Volume setting. Players want to play it from a MIDI keyboard or the computer keyboard. That means velocity, notes beyond the piano's keys, controllers, pitch bend, pressure and a sustain pedal. There also has to be a panic that silences everything, and no note should be left hanging.

Right now the header only offers StartNote and StopNote by key index. StartNote always sends NoteVelocity. Each sounding key records the note-off it owes in s_sounding, so that a release or a close ends it even if MidiChannel or BaseKey changed in between. A player's input needs more than that. I'll make StartNote a thin wrapper over a velocity-taking variant so the owed note-off bookkeeping stays in one place. Notes outside the key range are played by MIDI number. They get their own owed map, and I'll pull the owe, take and send-all handling into small templates shared by both maps instead of copying the find, pop and erase code. Controllers, pitch bend and pressure pass through unchanged on the current channel.

The sustain pedal has to remember the channel it went down on, so a release after a channel change still lifts it. Panic must clear sustain and send controllers 123 and 120 on all 16 channels. It must also drop the owed note-offs. Tests should pin all of this down: a note-off after a channel change, stacked presses of the same note, pedal release on the original channel, and panic emptying both owed maps. The main window also has to pass the velocity through and repaint the released keys.